The same small class that closes a file descriptor when it goes out of scope is written out again in several source files: the regular-file reader, the word-list reader, the player-base updater and the INI writer. These copies have already drifted. We want a single shared version that all of them use, so that a fix or an addition happens in one place.

In the regular-file reader, an anonymous-namespace Descriptor wraps the result of ::open, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). The word-list reader and the player-base code each carry the same class. The INI writer has a FileDescriptor class that also has release(). So there are four near-identical copies, and they differ: some call ::close and others call close, and only one can give up ownership. I will move the richer INI version into its own header in settingsfile and include it wherever it is needed. Keeping release() costs nothing and the INI code relies on it. Keeping the name FileDescriptor means the INI file needs no further edits.

Behaviour should not change. A negative descriptor is still never closed, and callers still test get() < 0 and then read errno right after open. The player-base lock still lasts until the descriptor closes. The header needs <unistd.h> for ::close, and the build files probably need a look. Tests can stay as they are. A small unit test should check two things: release() leaves nothing to close, and a -1 descriptor is not closed.